When the player takes a hit, a connected game controller gives no physical feedback. The pad code already follows sticks, buttons and hot-plugging, but it never shakes the pad, so hits are easy to miss when someone plays on a controller. Players should feel a short rumble when they are hit, at a strong but not full strength. Some players dislike vibration, so it must respect a player setting and stay silent when rumble is switched off. The existing virtual-controller test should also prove that a hit rumbles the pad and that turning the setting off stops it.

The gamepad test currently attaches an SDL virtual game controller with SDL_JoystickAttachVirtual, passing the type, axis count, button count and a hat count of zero. It checks that the pad is taken after plugging in, that stick and button state follow it, and that it is let go when pulled out. Nothing in it touches vibration, and the simple attach call gives me no way to see whether the pad was asked to rumble. So besides adding a rumble entry point to the pad code, I need the test to build the virtual device differently.

SDL_JoystickAttachVirtualEx takes a descriptor with a Rumble callback, and that is how I observe the request. I fill a zeroed SDL_VirtualJoystickDesc with the version, controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so everything the test already checks keeps working. Then I point Rumble at a small callback that records the low-frequency strength in a file-level variable. Faking the pad layer entirely is the other option, but going through SDL's real controller path also covers the step where the game controller is opened and rumble is forwarded to it, which a fake would skip.

On the pad side I want one rumble call taking a strength and a duration. Hit feedback uses named values for both, and the call consults player_settings.rumble, which probably means a new field in the player settings and has to be checked wherever settings are loaded, saved and defaulted. The strength is a fraction converted to SDL's 16-bit range. At 0.8 that yields 52428, which is exactly 0.8 × 65535, so truncating and rounding give the same value and the assertion will match either way. With no pad connected the call should do nothing.

The test adds these checks after the button release and before the controller is closed and detached, because rumble needs an open device. It calls the rumble function with the hit values and expects 52428. It then clears the recorded value, sets player_settings.rumble to 0, calls again and expects 0, then restores the setting to 1 so later tests are not affected. I am assuming the virtual driver calls Rumble synchronously from SDL_GameControllerRumble. I also rename the test so it says the pad is shaken.